The bridge's end-to-end tests each keep their own copy of the "stop it with SIGTERM and check it shut down cleanly" helper. The copies have drifted: the service tests check only the exit status and code, and never that the log ends with the closing " Finalizando." line. I want one stop-and-check used everywhere, so that a clean service stop also proves the closing line was written.

Today this file has its own FechaComSigterm. It asserts the process is running, sends SIGTERM, waits with AguardaFim, and expects a normal exit with code 0. The simulator tests have a near-identical copy that also checks that the last line from TextosDoLog ends with " Finalizando.". So the service tests stop the bridge the same way the service manager does, but never confirm it logged its shutdown. I'll move a single version into a shared test header and include it in both files, deleting both local copies. Making the shared helper take a parameter is better than keeping two variants, because the stricter check becomes the normal case.

The exception is ServicoConferencia's IncluiAVendaQueFaltaUmaVezSoComAPonteRodando. That test writes an earlier hour's log file itself, so the last-line check probably wouldn't see the bridge's closing line reliably there. That call passes false, with a comment saying why. The other callers in this file get the closing-line check by default, and I still need to confirm each of them actually ends its log that way. The local Log helper stays here for PreparaNotificacao's callers and other messages. The shared helper needs its own way to print the log when the running assertion fails.